tavikctl needs a `set` command listed with its other commands, so a configuration file can be changed from the command line rather than only shown or reported on. Separately, `tavikctl help -x` wrongly treats the option as a help topic instead of giving sensible help.

`main` builds its command list in `allCommands()`, and the list ends with `reportCommand()`. The `set` command lives in its own unit, so I include its header and append it after report. That probably also puts it last wherever commands are listed in help, which is fine. The `report` command now appears to be built from just a name and a handler, so how `printHelp` gets each command's usage text still needs a look to be sure `set` shows up properly.

When the loop meets the word `help`, it passes `args.value(i + 1)` straight to `printHelp`. So `help --json` or `help -h` asks for a topic named after an option. Instead, when the next argument starts with '-', I pass the word itself ("help"), giving help about help. That matches how `CMD --help` shows that command's help. An empty topic does not start with '-', so bare `help` behaves as before. A lone "-" counts as an option. Tests should pin down these cases: `help --json` gives help for help, `help set` gives set's help, and plain `help` stays unchanged.